When a silo goes away, its food store stays behind. This happens whether the silo is refused where it is dropped, cancelled while still carried, sold from its menu, or cleared by loading a game. The store stays registered with the freed silo as its holder, and the city's food total reads it every frame. That is a dangling read, and it also counts food from a silo that no longer exists. The store should leave with its silo, in all four cases. A citizen on the way to deliver there should stop, and a store menu that is still open should send nobody anywhere.

Today a silo's Initialize sets up a food store, a bundle container, and positions it at the silo. SetPosition then keeps the store moving with the building. Nothing I can find takes that store down again when the silo goes. The store stays in the registry holding a handle to its silo, and the food total keeps adding up its contents. Once the silo is freed, that total is reading through a holder that is gone. Even before that, the total is counting food in a building the player no longer has.

A silo can go in four ways. It can be refused where it is let go, cancelled while still on the build cursor, sold from its pie menu, or swept away when a load clears the mode. I could put a store cleanup into each of those paths, but that spreads one rule over four places, and the next way a building can leave would miss it. The silo already overrides hooks from cCityGameBuildingMotive. EndUsersInteractions is the one I expect every departure to pass through, because a leaving building has to release whoever is using it. I want to confirm that all four paths really reach it. If they do, overriding it in cCityGameBuildingSilo works well. The override calls the base first, so the building's own users are let go, and then calls RemoveHeldStore on mContainer so the store leaves with it.

A citizen can be tied to the store rather than to the silo. One who has accepted a delivery interacts with the container itself, so ending the silo's own users may not reach them. I still need to check that removing the held store also ends interactions aimed at the store. Otherwise the citizen would keep walking toward a container that no longer exists. The same goes for the container pie menu. If the player opened it on the silo before selling, it may still be up afterwards. Picking its use item should then send nobody, so the menu has to cope with a target that has vanished.

The test should run all four ways in one loop so that they are held to the same bar. Each round buys a silo from the city cursor, takes its store, and adds 20 food to it. It checks that the number of containers has gone up by one. The refused case drops the silo far outside the walls. The cancelled case sends CANCEL_BUY. The sold and loaded cases place the silo in a valid spot, commit, and have a citizen accept a delivery to the store. They also open the silo's selection cursor so that the container pie menu is the active cursor. The sold case then picks the sell item. The loaded case runs Leave, BeforeLoad, AfterLoad and Enter, and fetches the citizen again afterwards.

After the pending commit, where the silo is actually freed, every way should leave the container count and the food total back at their starting values. Checking the food total matters, because it shows the 20 added units no longer count. For the sale, the citizen should have no interaction, and clicking the use item on the still-open menu should still leave them without one. A few pumped frames at the end of each round should catch any late read of freed memory.

The test needs the list of citizens in the base building fixture, not only in the use-test fixture below it. So the Citizens helper moves up into CityBuildingTest, and the subclass's copy is dropped. The test also uses the container pie menu cursor, which means including its header.